Transactions opened on the Jet-style database are ignored by linked SQL Server tables. An update to a linked table inside BeginTrans and then Rollback is still sent to the server and stays there. We want BeginTrans, CommitTrans and Rollback to govern writes to linked tables as they do local ones. An insert the server refuses should keep reporting error 3155 with the server's own error included in the message. Programs that depend on rollback semantics get silently wrong data today.

Today the SQLite virtual-table module that backs ODBC links has no xBegin, xCommit or xRollback, so every write through xAtualizar lands on the server in autocommit. MotorJet::pIniciarTransacao only issues BEGIN or a savepoint on the local SQLite handle, so a Rollback undoes nothing remotely. I plan to implement those three callbacks. xBegin gets the connection for the link's Connect string and starts a server transaction. Commit and rollback look up the already open connection and confirm or undo it, and do nothing if none is open.

One subtlety: the virtual tables are created lazily. If a link's table is first created inside the local transaction, a Rollback would drop it, and it would not join the server transaction. So at nesting level zero, before BEGIN, I walk the catalog's linked tables and make sure each one exists through VinculosOdbc::pGarantir. If the server is unreachable I swallow the error and clear odbc_.UltimosErros, so the failure shows up at first real use and not at BeginTrans. Nested levels skip this.

The test pins both paths. Rollback leaves 'Papelaria' on the server, and CommitTrans persists 'Feito'. A duplicate-key insert still produces a single message that starts with the 3155 "ODBC--insert on a linked table" text, contains the server's UNIQUE failure, and contains the 3155 entry in the error collection. That checks that error reporting through fFalhaOdbc is unchanged.